The input readers fail in unhelpful ways on bad input. Given a directory, a pipe or FIFO, or a device instead of a regular file, they can hang, misread, or fail with a vague message. A pipe can be read only once, and a FIFO with no writer blocks its reader forever. A damaged file containing an absurdly long "word" is accepted without complaint. We want each reader to reject such input early, with a clear message that names the file and the reason.

At the moment the phenotype reader has its own static readColumnLines. It splits each line at blanks and tabs, drops a trailing carriage return, and returns every line that has a column. Nothing limits word length, and nothing checks what kind of file the name points to before opening it. The singleton reader has its own SingletonWords tokenizer. Because the readers may need to go through a file twice, a pipe does not work for them, and a FIFO with no writer blocks forever. So I am moving ColumnLine and readColumnLines into the shared utilities next to readFile, where every reader can use one tokenizer. I am also adding inputFileProblem, which sorts a path into directory, FIFO or other special file and returns an explanation for each. It returns an empty string for a regular file, and also for a name that does not exist or whose status cannot be read, so that the reader's own open failure message still applies in that case.

The new readColumnLines returns false with a problem string when it meets a word longer than longestInputWord, which is 1 << 20. The message comes from tooLongWordProblem, so other readers can word it the same way. Callers prefix it with the file name, and printFailure now adds "Error: " to any reason that lacks it. Tests should check directories, FIFOs and devices, CRLF line endings, blank lines being skipped, a word at exactly the limit being accepted and one longer being rejected, and the line number reported.